When a split would write a part whose name is already taken by a folder in the output directory, the run treats the folder like an old part from an earlier split. It asks to delete it and may remove the old merge script before finding out the folder cannot be deleted that way. A folder in the way should simply skip that source, with no question asked and nothing deleted.

Today the check over the paths in the way only stops the source when a path is a file of this run, meaning its FileId is in m_listed or m_written. Any other path is taken for a leftover of an earlier split. The user is then offered its deletion, and with a Yes the run starts deleting things such as the old x-merge.sh. A folder named like a part, such as x0.kos, can't be removed the way a part is. The run only fails there after other files are already gone. No split leaves a folder, so a real directory is never an earlier split's output. I'll extend the same skip condition with a QFileInfo check that the path is a directory and not a symlink, reusing the LineWouldReplace message. A symlink to a directory is probably removable like a part, so it stays on the normal path.

The test makes x0.kos a folder holding a file, puts an old x-merge.sh beside it, and gives a Yes answer that shouldn't be used. It pins down that nothing is asked, that the outcome is Skipped with the "not split, it would replace" text naming the folder, and that both the script and the folder's contents survive.